The platform layer can give local time, UTC time and the zone's base bias, but nothing more that Windows callers ask for. Code ported from Windows also needs what GetTimeZoneInformation returns: the base bias, the standard and daylight biases, and whether the zone is in standard time, daylight time or never observes daylight saving. It also needs the current date and time written the way the system's short date ("yyyy/MM/dd") and long time ("HH:mm:ss") formats write them. Without these, that code cannot report the zone or show timestamps the way it does on Windows.

Today the module has localTime, utcTime and timeZoneBiasMinutes. The last calls tzset and turns `timezone` (seconds west of UTC) into minutes, so it already gives Windows' base bias. The C library does tell me whether a zone has daylight saving at all, through `daylight`. It does not give the size of the daylight shift directly. The only place that shift shows up is in the tm_gmtoff of a broken-down time where tm_isdst is set.

So I plan to probe forward from the current time with localtime_r. I step half a day at a time across a bit more than a year (366 days), take the first instant in daylight time, and read its tm_gmtoff. The daylight bias is then minus the difference between that offset and the standard offset east of UTC, which is -timezone. A shift an hour ahead gives -60. Half-day steps are fine enough because real daylight periods last far longer. The state comes from tm_isdst at the current moment. I report NoDaylightSaving when `daylight` is 0, or when the probe finds no daylight instant. standardBias stays 0, because standard time is the zone's base. The date and time texts are plain zero-padded snprintf output. That keeps years below 1000 at four digits, so 987 becomes "0987".

The header needs the enum, the struct and the declarations, plus the `<string>` include. The tests should cover several zones: ones with no daylight saving, including a half-hour zone and UTC; a zone that is in daylight time almost all year; and a zone with a 90-minute shift whose daylight window is set well away from today, so it is in standard time now. That last one checks both the non-hour shift and the Standard state. For the texts, the tests should check zero-padding of the date and the clock fields.